Several desktop test files each carry their own identical copy of small helpers for reading a whole file and for writing bytes to a file, and one test writes its file inline. Consolidate them into a single shared place so the tests stop duplicating this code and cannot drift apart.

This test file defines readAll and writeAll at file scope. readAll returns the file's contents, or an empty QByteArray when the file cannot be opened. writeAll is true only if the open succeeds and the number of bytes written equals bytes.size(). Another test file has the same two functions word for word, and a foreign-files test opens a QFile by hand with its own QVERIFY/QCOMPARE pair. The shared helper header already has the lumivex::testing namespace with whenModal, so I move both functions there as inline functions. The header then needs its own includes for QByteArray, QFile and QString.

In each file that had a copy, I delete the local version and add using-declarations next to the existing whenModal one, so the call sites keep working as they are. The inline write in the foreign-files test turns into a single QVERIFY on writeAll. That loses the separate byte-count comparison message, which is fine. The behaviour of the helpers stays exactly the same, so no new test is needed. The existing tests only need to build and pass, which shows the using-declarations don't clash with any other readAll in scope.